When a service command or update gets something other than the expected answer, the tool just waits until it times out and reports silence. Examples are an echoed line, a malformed version reply, or the device acknowledging a different request during calibration. It should stop waiting early and report what actually came back, so users can tell a wiring or loopback problem from a dead device.

Today OutcomeFacts collects, besides the transfer's facts, only positive answers: version, temperature, calibration acknowledgement and a lost port. OutcomeLog's Record overloads fill those in. Anything else the engine now emits as an EngineEvent has no place to land. PhaseAnswered, OwnFrameReturned, VersionMalformed and CalibrationAnsweredOther are new variant members. The log has to visit every alternative, so each needs a Record overload here, or the visitor won't compile. I add fields for each: reset_answered and target_answered set from PhaseAnswered's subcode, which is done out of line since it needs the subcode constants. I also add own_frame, malformed_version_numbers and calibration_answered_other.

For own_frame I keep only the first command code. An echoing line returns every frame, and the first is the one worth naming. The other two simply take the latest value. The service runner then uses these facts both to end its wait early and as the failure reason, checking the echo first. A test should feed each event and check that the wait ends with the matching reason rather than a timeout. It should also check that repeated OwnFrameReturned events keep the first command.